The newline-scan test builds its mixed blocks from the standard library's Mersenne Twister. The byte sequence should instead come from a small generator written out in the test itself, so every run uses the same fixed, readable sequence without pulling in the random-number header.

Today the test seeds a std::mt19937 with 7 and picks each byte of the 200 mixed blocks as kBytes[random() % sizeof kBytes]. That is already deterministic, but the sequence lives inside a heavyweight library generator. I want the input spelled out in the file so a reader can see how the blocks are produced, and so I can drop the <random> include.

I'll replace it with a 64-bit linear congruential step on a std::uint64_t state, still starting at 7, using the usual 6364136223846793005 multiplier and 1442695040888963407 increment. The low bits of a power-of-two-modulus LCG cycle with short periods, so I take the top three bits with state >> 61 rather than reducing the whole value. kBytes has eight entries, so those three bits cover every index. I keep the % sizeof kBytes so the index stays in range if the table changes size. The byte alphabet, the 200 iterations and the single-newline blocks stay the same. The test still has to check that the scan reports every line end in each block and flags no other byte, including '\r', '\x0B' and the high bytes.